Right now this file switches off GCC's uninitialized-variable warnings for the whole translation unit. The only reason is a false positive from GCC 12's AVX-512 conversion intrinsics. As a result, real uninitialized-use bugs in the plain scalar kernels and the rest of the file go unreported. The suppression should cover only the AVX-512 kernel code, so the warnings still catch mistakes everywhere else in the file.

Just after the includes, the file has a GCC-only block (it is skipped for clang) that ignores -Wmaybe-uninitialized and -Wuninitialized. It has no push, so it stays in effect from that point to the end of the translation unit. It covers VerticalPlain and the other portable code, and anything added later, even though the false positive only comes from the AVX-512 conversion intrinsics, which start from an "undefined" register. I want to narrow it rather than delete it. Deleting it would probably bring the GCC 12 warnings back, and if the build treats warnings as errors that would break it.

My plan is to move the ignores down to just after VerticalPlain, right before the QUORVEL_AVX512 target-attribute definition, and wrap them in a diagnostic push. The pop goes after the HorizontalFunction/VerticalFunction aliases and before the anonymous namespace closes, which keeps LanesAvx512 and the other kernels inside the range. The push and pop both keep the same __GNUC__ && !__clang__ guard, so clang never sees an unmatched pragma. I still need to check that no AVX-512 intrinsic use sits above the new push or below the pop. To test it, I would do a GCC 12 build with warnings-as-errors and confirm it stays clean, then put a deliberate uninitialized read in VerticalPlain and confirm GCC now reports it.